Several ctl test suites each repeat the same setup: make a temp dir, start a recording simulator listening on 127.0.0.1:0, run ctl against it with --terminal and --wait 500, then read back the recorded bytes. Two suites also define the same parameter struct. This should live in one shared place, so the suites stay consistent and new ones need less boilerplate.

Right now each parameterized ctl test builds its own environment. It creates a TempDir and a record path, starts SimProcess with "--listen", "127.0.0.1:0", "--record" plus any extra sim options, runs CtlPath() with "--terminal", the sim address, "--wait", "500" and the case's command line, and finally calls ReadFileBytes on the record. The debug-command suite adds per-case simOptions, the plain command suite passes "--reboot-ms", "200", and the adapter suite passes nothing. Beyond that the bodies are copies. The adapter and command suites also both declare a CtlCase-shaped struct with a PrintTo.

I'll move this into a shared test helper, ctl_case.h. It will provide a CtlCase type and a function that takes the extra sim options and the command line and returns the ProgramResult together with the received bytes. Returning the bytes matters because the TempDir is gone once the helper returns. The sim must also stop before the record is read, which it does not now, since the local objects go out of scope only after the read. The debug suite keeps its own CommandCase, since it carries extra fields for exit status, stderr and sim options. The command suite just aliases CtlCase. The test assertions stay the same, so the existing cases still pin down the behaviour, and the --listen and --record sim arguments and the 500 ms wait are identical in every caller.